Gate fusion currently turns every fused block into a dense matrix. When a block is just one-qubit gates on several different qubits, that wastes work, because the dense cost grows as 4^k. Such blocks should be applied as a product of their 2x2 factors, keeping the same results and speeding up wide single-qubit layers.

Today the fusion pass returns a plain list of Op. StateVector::apply and apply_gates feed each op to kernels::apply_op, so a fused block of independent one-qubit gates becomes a dense MATRIX. Applying it costs 2^k complex products per amplitude. If I keep one 2x2 factor per target, I can run k butterfly stages on a group of amplitudes held in registers, which costs 2k products per amplitude.

In this header I add a task struct next to DenseTask. It holds the amplitude pointer, k ascending targets, a pointer to k row-major 2x2 factors, an offsets table sized for 64 entries (2^6), a BitInserter, the lowest target as low_free, the group count and the thread count. Beside have_avx2 I declare product_avx2, which returns false when no kernel fits. The caller then falls back to a portable template for k from 1 to 6 and throws above that. The fuser has to emit a new FusedOp carrying the factors, and apply_fused replaces the loop over apply_op. Tests should compare product blocks against sequential application for targets that include qubit 0, targets that do not, and k = 6.